Three tests compare the network measurer against the literal computation on the same grid: the hand-made grids, the random grids and the word-edge grids. Each writes out the field-by-field comparison itself, and the copies have drifted. The word-edge test never checks the tree length, so a wrong tree length on grids whose sites sit at word boundaries would pass unnoticed. Every one of these tests should compare the full set of measures the same way, including tree length. Any future measure should then need adding in only one place.

Right now each test computes `literalNetwork(drawn.grid)` and then compares fields of `NetworkMeasures` with the `LiteralNetwork` result, one at a time. The hand-made test uses EXPECT_EQ on components, largest trail, sites joined and tree length. The random-grid test uses ASSERT_EQ on the same four fields inside its loop. The word-edge test uses ASSERT_EQ on only three of them and has no `treeLength` check. That last gap is the real defect. It comes from copying the block by hand, so the fix should make copying unnecessary and not just add one more line to the word-edge test.

I'll write a single free function that takes the measured result and the grid, computes the literal network itself, and asserts all four fields. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper and not from the calling test. In the two looping tests the caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a mismatch would be reported and the loop would keep going through many more grids, flooding the output. The SCOPED_TRACE that prints the picture is set before the call and stays in scope, so failures inside the helper still show which grid caused them.

The hand-made test changes slightly. Its four EXPECT_EQ checks become fatal checks inside the helper, so the first mismatching field stops the remaining literal comparisons. I call the helper there without the wrapper. That way the test still goes on to the scratch-space check that re-measures the grid, which is what I want, because that check is independent. Using EXPECT_EQ in the helper instead would avoid the wrapper but would let the random loops keep running after a failure, so ASSERT plus the wrapper at the loop sites is the better fit.

The word-edge test now also checks tree length. If the measurer's tree length is wrong at word edges, that test will start failing, and that is the point. I should run it and look into any such failure rather than loosen the check. Nothing outside these tests needs to change, provided `LiteralNetwork` already exposes `treeLength`, which the hand-made and random tests already rely on.